When a new sync run starts while the previous run's thread is still winding down, for example a repair or an edition choice made right after the game became ready, late notices from the old run can end or steer the new one. The launcher can then report the game ready while the folder is still incomplete. Only the current run should be able to report progress or finish.

Today loadFinish wires the syncer's setProgressText, setProgressState and finish signals straight to syncerSetProgressText, syncerSetProgressState and syncerFinish. Only the lambda on the thread's finished() compares its captured run number with m_syncRun. A replaced run may still have signals queued to the main window, including its finish. When that finish arrives after the new run has started, syncerFinish treats it as the current run's result. That ends the new run early, so the game shows as ready with missing files.

I bump m_syncRun only after connecting the three syncer signals, so I move that increment ahead of those connections. Then I route all three signals through lambdas that capture run and forward only when it still equals m_syncRun. This reuses the guard the thread-end handler already has, so there is one mechanism rather than a separate one for replaced runs. Progress signals need the same guard, or a stale run could overwrite the new run's text or bar. My test calls loadFinish twice in a row and waits for ready. It checks that the join button is enabled, that no dialog appeared, and that the velora folder matches the build. I also pin down that declining velora postpones the offer, with veloraTimeout more than 259000 seconds past now, in the same way as the ZT-MP choice.